The skip-rules catalogue test still checks a "leave out empty files" setting that the search is no longer meant to offer. The test should cover only the skip rules that remain, so it keeps compiling and says what the walk really does now.

Today the first entry in the SkipRules table sets `IncludeEmptyFiles = false` on the `TSearchState`. It writes two files, "empty" and "full", and expects only `C:\full` to be listed. To make that case work, the write loop treats the name "empty" specially and gives it no content, while every other file gets "1". With the setting going away, that case has nothing left to test, so I drop it along with the special case in the loop. I could instead keep it and expect both files to be listed. That would only pin zero-byte behaviour that probably belongs in a test of its own, and it would keep the odd name check alive.

Writing "1" for every file keeps all the remaining files non-empty. The swap-file and short-name cases then turn only on names, as before. I still need to check that no remaining case names a file "empty" or relies on a zero-length file. The `"case" + index` drive labels shift down by one, which is harmless. Other code that reads `IncludeEmptyFiles` probably needs a look as well.